Failures around DNG conversion that are found outside the converter runner, such as being unable to make a temporary folder for verifying a raw file, cannot be reported the same way as converter failures. Other ingestion code should be able to raise the standard "Error running DNG Converter." report: a console line, an ingestion-log line and the alert.

Today `report` sits in the anonymous namespace of this file. It prints "ERROR running DNG Converter: …" to the console, writes the same line to the ingestion log and raises the "Error running DNG Converter." alert. Only code in this file can use it. The ingest code now keeps an error text when `mkdtemp` fails (`m_tempDirError`), and it probably needs to report that per raw file through the same channel. A test expects an alert titled "Error running DNG Converter." whose message starts with "Can't make a temporary folder for IMG.NEF: ". I could copy the three output calls into the ingest code, but they would drift apart. So I am moving `report` unchanged into `namespace DngConverter`, declaring it in the header with a comment about its output, and changing `failWith` to call it by its qualified name.

The behaviour of `failWith` does not change. The new test should pin down that nothing lands in the working folder, that the converter is never called, and that exactly the two expected alerts appear, in order.